The keyboard shortcuts window shows its own header in a way that doesn't fit the rest of the program. With a single section, the header shows GTK's own word for "Shortcuts" in the system's language, not the program's title in the chosen interface language. For a Russian interface on an English system, the window title reads "Сочетания клавиш" while the header still says GTK's word. The header also ignores the program's theme colours. The header should show the same localized title as the window and follow the theme like every other surface. Users otherwise see a mixed-language, off-theme window.

Today `buildShortcutsWindow` fills a GtkShortcutsWindow with one section and its groups. `shortcutsWindowFor` sets the window title from `context.text("keyboardShortcuts")`. The header bar that GTK builds is never touched. With only one section there is no section switcher, so GTK puts a label in the header with its own translated word. That word comes from the gtk30 domain and follows the system locale, not our interface language. The header bar also keeps GTK's default styling, because none of our theme CSS reaches it.

GtkShortcutsWindow gives no public way to set that header label. So I take the titlebar with `gtk_window_get_titlebar` and walk it recursively with `gtk_container_forall`. Any label whose text equals `g_dgettext("gtk30", "Shortcuts")` gets our title. Using `forall` and not `foreach` matters, because the header bar's internal children are probably not reached otherwise. Matching on GTK's own translated string, instead of taking the first label, keeps me from overwriting unrelated labels. If GTK's translation differs from the label it actually shows, nothing is renamed. That fails quietly and does no harm. The titlebar lookup is null-checked, and the context struct passes the word and title through the C callback without any capture.

For the look, I add a `shortcuts-window` style class to the window and a small CSS block. The block paints its headerbar with `@surfaceContainer`, `@onSurface` and `@dividerColor`, and also sets the label colour. I register it through `installCss` from `core/ui/widgets.h` each time the window is requested. I'm assuming `installCss` is keyed by name and replaces rather than stacks; that still needs a look. The test should open the window under a Russian interface and collect every label under the titlebar. One of them must read "Сочетания клавиш", alongside the existing check of the window title.